The threaded directory listing reads each directory whole before handing it to the walk. A folder with a huge number of names, or one whose listing never ends (a FUSE mount, say), therefore grows its listing without any limit, ignoring the read-ahead budget. The walk also cannot count or stop partway through such a folder until the whole folder has been read. The listing should hand such a directory over in pieces as it is read, so that read-ahead memory stays near the budget. Stop should end the walk promptly at the entry where it was pressed.

Today a `Listing` is described as one directory read whole: all its entries, then how the reading ended. A `Job` carries exactly one such `listing`, and its `cost` is counted against the budget only once that whole listing exists. A worker that opens a directory keeps filling `records` until the directory ends. The budget in `Run` can make workers wait before starting a job, but it cannot bound a single directory. A folder of 200,000 names, or a FUSE directory that keeps producing names, is held entirely in memory. The walk sees none of it until the read is done, so a stop request cannot take effect inside that folder either.

My plan is to make a `Listing` a chunk, one fill of the read buffer. It gets a `last` flag saying whether the directory ends with it, and its own `cost` that counts against the budget until the walk takes it. The first chunk stays in `job.listing`, and the chunks after it queue in a new `chunks` vector on the job. Reading the next chunk becomes work like any other job. `publish` queues it below the directory's subdirectories, in the job's place, which keeps the depth-first order and lets any worker pick it up, subject to the budget. A `More` state (No, Queued, Reading) under the run's lock says where that reading stands. `hurry` and `worthWaking` must also cover "the next chunk of this job", since the walk may be waiting on exactly that. Because the descriptor may be given up between chunks to stay within the descriptor limit, the job keeps a `cursor` and a `mustSeek` flag so that reading can resume where it stopped. I considered the simpler option of having a worker block mid-directory until room frees. That would pin a thread and a descriptor per large directory, and it would not let the walk consume entries as they arrive.

On the walk's side, `read` can now find that the next chunk has not arrived yet. It needs a new non-blocking answer for that case, plus a way to wait for readiness. That adds a new `ReadStatus` value and a pure virtual `readable(dir, waitNs)` on the listing interface. Every wrapper and fake must forward or implement it. A wrapper that simply answered true would have the walk spin on reads without ever waiting.

The main edge case is letting go early. When the walk closes a directory whose current chunk is not `last`, `abandon` marks the job, moves its untaken chunks out and frees their budget. Workers waiting for room are then woken, once an eighth of the budget is free, through a shared helper, also used after `settleTaken`. The moved chunks are released after the lock. The chunks have to be moved out because subdirectory jobs name their parent and would otherwise keep it, and its chunks, alive. A worker already in the middle of a read may finish after the abandon, so `publishMore` must refuse to attach the chunk to an abandoned job and leave it with the caller to free. `endWalk` has to drop the chunks of ready, stacked and still-open jobs too, taking the lock for open ones, since a worker may still be adding to them.

The test should mount a FUSE folder with a first named entry, 200,000 generated names and a closing one, then press Stop once 40,000 files have been counted. It should check that the counts match exactly the entries seen up to that point, and that the most bytes held ahead stay below the budget plus a couple of chunks' worth. For that, the listing needs to expose a `mostBytesAhead` figure.